When "ignore margins" is ticked for the background image, the printed sheet and the preview place the picture differently. The preview measures the picture's offset from the paper's corner. The print measures it from the printable area's corner, so on a printer with an unprintable border the printed image shifts inward by that border. Also, with margins respected, the preview's content origin uses only margins plus frame insets. It ignores any band a frame has moved off the printer's border, so the preview can disagree with where the content actually starts. Print and preview should place the background image the same way.

Today PrintBackgroundImage passes 0,0 to PrintRect when BGImageCheckBox1 is checked. That puts the image's offset relative to the canvas origin, which on a printer is the printable corner, not the paper's. PreviewBackgroundImage uses 0,0 as well, but there 0,0 really is the paper's corner, because the preview bitmap is the whole sheet. So the two disagree by the printer's physical offset. The page surface now carries the paper's edges as PaperLeft and PaperTop. In print these are the negative physical offsets; in the preview they are 0,0. I can pass them through in the ignore-margins case instead of adding offsets here, which keeps the printer's offsets confined to where the surface is built. PrintRect already adds the origin after scaling, so a negative origin works as is.

For the preview's non-ignored case, x0/y0 currently come from MarginLeft+FrameInsetLeft and MarginTop+FrameInsetTop. Elsewhere the content bands now include what a frame moved off the unprintable border. UpdatePreview draws its margin lines from ContentBandsMm, and ComputeDrawableSize subtracts that shift too. I'll take bands.Left and bands.Top from ContentBandsMm so the image origin matches the margin lines. The ignore-margins branch in the preview stays 0,0. I should also fix the comments on PrintRect and in PrintBackgroundImage, which still speak of the canvas origin as the corner.

Edge cases: with zero physical offsets, print is unchanged. With large offsets, the rectangle may start off-canvas and StretchDraw just clips. An empty or inverted rectangle still draws nothing. A test should check that, with nonzero PhysOffsetX/Y and the checkbox ticked, the print rectangle's left equals -PhysOffsetX plus BGLeft scaled. With a frame that shifts the bands, the preview origin should equal the band edge rather than margin plus inset.